When a save fails, the message always says "原文件没有改变" (the original file did not change). That is wrong when there was no ordinary file to begin with: a new file, or a folder, link or device of that name. The message should then say that no file was written, so users are told what actually happened.

Today WriteFailureMessage builds the file name and the reason, then always appends ", 原文件没有改变。". WriteResult holds only a fault and an errno, so the message has no way to tell whether an ordinary file was there. I want ReplacingFile::Open to record that fact in the result. I set it right after the checks for folder, link and special file, because only an ordinary file counts as "the original file". The message then picks ", 原文件没有改变。" or ", 没有写入文件。". The read-only case comes after that point, so it still says the original did not change. A new file that runs out of space says nothing was written.

One catch is that Fail, Write and Commit currently overwrite status_ with a fresh {fault, error}. That would clear the new flag. Fail therefore has to set only fault and error, and those other paths have to go through Fail. Existing tests that build expected messages for existing files need the flag set to true. New tests should pin down each wording, the flag for every refused kind of target, and a too-large new file reported as existed false.